Sources that carry named destinations, or links that go to a place by name, cannot be written apart on their own thread today, so they go into the book whole. They should be made into pieces too, with their names renamed consistently so links in the book still land.

Today StandsAlone rejects any source whose catalog has /Dests, or whose /Names holds /Dests, or whose annotations reach a named place through /Dest or a GoTo action. Such sources get false from PieceMaker's Prepare and go into the book whole. I want PieceMaker to read a source's named destinations itself and rename its links under a prefix for that source. That needs the file name the source has in the book, so Prepare takes a name. SourceReader gets a names list to pass it along. In the fuzz harness, WritePieces already picks "b.pdf" or "a.pdf" from copy when it calls AddAlone. I compute that name once and give it to both Prepare and AddAlone, so the name used for the prefix matches the name the document level files the piece under.

The fuzz test should check that pieces still carry every page when named destinations are present. It should also cover the copied source ("b.pdf"), so that the same destination name in two sources probably stays apart and does not collide. Links to other files still keep a source whole.